The name "spec" means two different things across the code. In the grid-sorting code it is the grid's sort specification. In the BPM tests and benchmark it is a loop description. Someone reading either place has to work out which one is meant. I want each local to say what it holds, so the header-click sort handler and its siblings read clearly, without changing any behaviour.

In PlayListView_ColumnClick, the local that holds the grid's GridSortSpec reference is named spec. The handler checks the index (0..2) and the column range. It clears the spec and, if EntryOf returns 0 for the column, appends an entry at Count()+1. It then flips the column mark between empty and "DESC", and sets the order to ascending when the mark was empty, otherwise descending. Finally it sets the kind from ColumnSortKind and applies the sort under a wait cursor. The trouble is the name. The same word spec is used for LoopSpec values in the detection tests, the accuracy tool and MakeLoop, so grepping for it mixes two unrelated ideas.

I rename the local here to sortSpec and do the same in ClickSort and in the sort benchmark. The loop variables become loop, and the Case member in the range test changes from spec to loop with it. I keep GridSortSpec as the type name because it is an established identifier, and I rename only the locals, the MakeLoop parameter and the Case member. Nothing observable changes, so no new test is needed. The existing sort and BPM tests should still pass, and the build is what confirms that every use was renamed.